When velmora stops while handling the first of two data files named on the command line, the explanation gives the second file no name and no existence check, because nothing about it was ever recorded. It can also blame the stop on the wrong file: a file that was never opened is reported as "file does not exist; velmora stops at statement N" even when the stop belonged to the other file or to the control file. Each file's section should show its real name and existence, attribute the stop only to the file that caused it, and say plainly when velmora stops before a file is read.

Today `explainPair` fills in a `FileFacts` entry (named, name, exists) only inside the loading loop, just before `predictOpen` is called for that file. If the prediction stops on file 0, the loop never reaches file 1, so its facts stay empty. In `writeFileText` the "exists" branch checks only `facts.stop` and `!r.opened`. Any unopened file therefore inherits the stop message, including the "would create it empty" wording, whichever file or channel actually stopped.

When the names come from the command line, both are known before anything is read. So in the `!request.fromControlFile` case I fill in both entries up front. I move the stat test into a small helper so the up-front pass and the loop share one definition of "exists", including the empty-name and embedded-NUL checks. With a control file the names are only learned by reading it, so I leave that path as it is. The loop still sets the same fields again, which is harmless. To attribute the stop, `StopFacts` gets the index of the data file being handled, taken from `currentFile` in `stopFactsOf`, or -1 when the report is on `kControlChannel`. `writeFileText` then compares it with `role`. I think this is better than inferring the culprit from which file was opened, because that inference is exactly what goes wrong now. `writeFileText` also prints a "not read" line and returns early when `loadStarted` is false.

Edge cases: a stop on the control channel should leave both files with a plain "no". A missing second file behind a failing first file should also get a plain "no" plus the "not read" line. Tests should pin down those cases. They should also cover a missing first file with an existing second file: the second should show its name, "yes", and "not read", and only the first should carry the stop statement.